The clip guard keeps only its eight newest ring entries in registers. A half-wave rescale covers those with masked vector multiplies, and only longer half-waves fall back to a slow, cold loop over the ring in memory. Held (staircase) signals change sign less often than ordinary ones, so their half-waves are often longer than eight entries and they hit that slow path far more. I want the held variant to keep more recent entries in registers, while the ordinary variant keeps its current eight and behaves exactly as it does now.

Today the number of register-held pairs is one global constant, kRecentPairs = 8. A matching aligned table, kRecentAges, holds the age of each lane, from 8 down to 1, two lanes per pair. RecentPairsBase sizes its pairs array from that constant as 2 * kRecentPairs / V::kLanes. Each per-ISA RecentPairs specialisation (F4, F8, F16) loads the ages table in its scale method and compares it with the broadcast half-wave length, then multiplies only the lanes whose age is within reach. The guard's step function compares length against kRecentPairs to decide whether scaleOlderEntries must run, and scaleOlderEntries itself subtracts kRecentPairs to find how much of the ring to walk.

The problem is that a held signal's half-waves are usually long, so the rescale often reaches past the eighth entry. Each time it does, we take the noinline cold call into a scalar loop. The count needs to depend on the signal kind. The guard class already has a Hold parameter, so the count can be chosen at compile time per instantiation: 16 when Hold is set, 8 otherwise.

I could add a runtime count, or give every guard 16 pairs. A runtime count would add branches or loop bounds to the hot scale and push paths, which exist precisely so that they are branch-free and fully unrolled. Raising the count for every guard would cost the ordinary guard more registers and more multiplies per rescale for no gain. So I'll make the count a template parameter. RecentPairsBase and RecentPairs each take an int Pairs parameter, and kRecentAges becomes a variable template built by a constexpr lambda that fills an aligned std::array with Pairs - i / 2. For Pairs = 8 that reproduces the old {8, 8, 7, 7, …, 1, 1}. The table has to stay alignas(64), because the AVX2 and AVX-512 paths use aligned loads, and each load goes through .data() plus the vector offset. Since the specialisations become partial specialisations of a dependent base, they need explicit using-declarations for the constructor, kVectors, kRecentPairs and pairs. I'll keep kRecentPairs as a static member of the base so that push and the constructor read it as before.

scaleOlderEntries can't see the template parameter, so it takes the kept count as a plain int. That's fine, since it's cold and loops at runtime anyway. In the guard, kRecent becomes a static constexpr member chosen from Hold. It is used both for the reachesRing comparison and as the argument to scaleOlderEntries, so the register part and the ring part can never disagree about where the boundary is. The comparison stays strictly greater than, as before.

Edge cases: kVectors must divide evenly. With 8 or 16 pairs that gives 16 or 32 lanes, which works for 4-, 8- and 16-lane vectors. Any future count must keep 2 * Pairs a multiple of the widest vector's lanes. The ring must also hold at least kRecent entries behind w, because push stores entry w - kRecentPairs. I should check that the ring sizing or mask for the held guard allows 16. A half-wave whose length equals kRecent exactly must scale only registers, and length kRecent + 1 must touch exactly one ring entry.

Tests should run both the held and unheld guards with half-waves shorter than, equal to, and longer than 8 and 16 entries. They should check that the rescaled output matches a scalar reference and that no entry is scaled twice or missed at the register/ring boundary. They should also confirm that the unheld output is bit-identical to current behaviour, on each instruction-set build.